The creature list under the battlefield reads the unit records live whenever it repaints. That lets it drift out of step with the field: it can show HP, SP or statuses that the field has not drawn yet, or keep stale values after the field has moved on. The list should show each unit's values exactly as they stood at the last battlefield redraw, neither ahead of it nor behind. The HP/SP bars over the portraits should appear for every unit the list shows, not only units on the field. Tests need a way to read what each slot displays and whether it is visible.

Today `refresh()` only calls `update()`, and painting reads `battle_.d.k[u]` directly, along with `battle_.phaseTeam` for the spent quarters. Any repaint, whether from Qt, hovering or a side switch, picks up whatever the rules have just written, even in the middle of an animated step. The status panel has the same problem and is getting a stored `shown_` copy that is taken on refresh. I'll do the same here: `refresh()` copies a `Tkst` per slot into `shown_`, records `visible_` using the same hiding rule (enemy units that are in hand or arriving stay hidden unless team 1 has Wisdom), captures `phaseTeam_`, and then calls `update()`. `nextSide`, `setListMode` and `setMarks` call `refresh()` instead of `update()`, because each of them changes what the list paints. The constructor calls it once so the first paint has data. `paintSlot` no longer takes `u`. It paints from the slot's stored copy.

I'm pulling the hiding test into a free `shownWith(unit, wisdom)` so that `refresh` computes Wisdom once per pass and `slotShown` stays a one-line wrapper. `showsBars` now follows `slotShown` rather than `State == OnField`, so units in hand also get bars. I'm updating the header comment to match. Slots past `kUnitCount` have to come out invisible with an empty record.

To make this testable without reading pixels, I'm exposing `slotText(slot)` (the name, three lines and their colours) and `slotVisible(slot)`. The status code text moves to a shared status-codes unit, and that needs checking wherever it is included. Tests should check several things: changing a unit's HP after a refresh leaves `slotText` unchanged until the next `refresh()`. A hidden enemy slot reports not visible. Mode changes rebuild the text. Bars show for an in-hand unit when the HP/SP mark is on.